Listing subfolders on Windows can leave a directory search handle open. If anything throws while the results are being collected, the search is never closed. I want the search always closed on every exit path, so repeated listings don't slowly leak handles.

PlatformSubFolders opens the search with FindFirstFileA into a raw HANDLE, loops with FindNextFileA, and calls FindClose only after the loop ends normally. Inside the loop, building names and calling folders.push_back can throw. Any exception there skips FindClose, so the handle leaks. Adding try/catch around the loop would work but is clumsy. Tying the handle's lifetime to scope fixes every path at once, so I'll hold it in a ScopedFind from handle.h.

The wrapper's valid() must treat INVALID_HANDLE_VALUE as invalid, and its destructor must not call FindClose on that value. The early return for ERROR_FILE_NOT_FOUND and the throw path then need no cleanup. The loop passes search.get() to FindNextFileA, and the explicit FindClose goes away. I still need to check that ScopedFind exists in handle.h or add it there, and that it can't be copied, so the handle is never closed twice. Tests should confirm that listing, sorting and the empty-folder result are unchanged.